Bays and free modules are drawn by two separate routines: one for the plan on screen and one for the printed plan page. The screen routine draws straight onto the screen canvas, so print cannot use it. The two outputs drift apart: body, shelf edges, corner uprights, size and load texts, and free-module end frames each have to be kept in step by hand. I want a single bay drawing that both the screen and the printed page go through, with only colours, captions and pens set per target. Each view should look exactly as it does today.

Today `draw_bay` takes a `PlanCanvas` and a `BayShape`. It builds a `QPolygon` of the body with a local `pixel` helper, filled from brush slot 0. It draws two shelf-edge lines at `depth / 2 - 31` either side of the centre line. It places the size text alone and centred, or size above and load below when `show_load` is set, using the horizontal or vertical text routine by orientation. It then frames four uprights `kUprightGap` by `kUprightWidth` in slot 2. In the plan view, `draw_item_bay` culls with `near_view`, sets the selection pen and calls it. `draw_free_module` adds the module's end frames, skipping joined ends, and in debug mode uses red for inner frames and blue for run ends. All of this is tied to the screen canvas. The print side probably carries its own copy of the bay figure, which is the duplication I want gone.

The shapes file already draws end frames, trolley wheels and compact groups through the target-neutral `PlanPainter`. Bays are the odd one out. I could keep `draw_bay` and teach the print painter to fake a `PlanCanvas`, but that goes the wrong way. Instead, bay drawing becomes a layer that both targets run through their painter, driven by the `PlanStyle`. The style says what differs: fill colours, whether loads appear, and what caption lines a bay or module gets. For print, that is size, shelf count and, when `print_max_loads` is on, the load. The print painter also needs a way to shrink the caption font so the widest of the first two lines fits the bay's length. Print end frames at joints also behave differently, and the style needs to express that.

With that in place, `draw_bay`, `BayShape`, the `pixel` helper and the `QPolygon` include leave the shapes file. The header comment, which no longer mentions the screen's bay, and its Qt includes shrink to match. `draw_run_bay`, `draw_free_module` and their helpers leave the plan view file, whose comment narrows to edit overlays. The debug frame colours, the joined-end skip and the `near_view` cull have to survive in the shared layer, so I still need to check where those end up.

Tests should pin the screen output. That means body, shelf edges, uprights, texts turned for 'V', the load line shown or not, and the skipped-when-far-off behaviour. For print, they should check the caption lines, including the load line toggled by `print_max_loads`, and the font shrinking only when the text is wider than the bay.